The print windows have no single place that hands out the printers the running program can use. The printer choice should list the CUPS printers, with the system default chosen first, followed by the built-in PDF printer, so every print window offers the same list.

Today PrintWindows only wires up windows such as the grid's label buttons. Nothing in it builds a printer list, so each window that needs one probably has to assemble it itself or goes without. I want one static entry point that returns a freshly built PrinterSelection. It holds a Qt-backed provider for the system printers, registered first, and then the PDF provider. Registration order matters because it is probably the order shown to the user, so the PDF printer stays last.

I return a unique_ptr so each caller owns its own selection and no shared global state builds up. The header only forward-declares PrinterSelection and includes memory, which keeps its dependencies light. Whether the system default really comes first depends on the Qt provider, and that still needs a look. A test should check that the PDF printer is always present and comes after the CUPS entries, even when no CUPS printer exists.